The combination grid and the applied-filters grid always show their column headers in Russian ("№ п.п.", "SUM", "Примененные фильтры", "Значения", "Комбинаций"), and so are the captions of filters in the history. This holds even when the interface runs in another language. These texts should follow the selected UI language like the rest of the localized interface, so non-Russian users can read the tables.

Today CombsModel::headerData and FiltersModel::headerData wrap their fixed caption arrays with Q(), which only converts the UTF-8 text to a QString. FiltersModel::data does the same for item.Caption in the caption column. None of these texts pass through translation, so they stay Russian. The same switch is going on elsewhere: CellsModel uses Tr for its cells and headers, and the dialogs and pages use Tr where they used QStringLiteral. For consistency I use Tr here as well rather than adding a separate lookup of my own. The Russian source strings stay as the keys.

Not everything should be translated. ColValues and ColCount hold data, not UI text, so they keep Q(). The single-letter suit headers "s", "h", "d", "c" and "SUM" do go through Tr. If the catalogue has no entry for them, they should come back unchanged, but I still need to check how Tr handles a missing key. Filter captions are stored strings, so they only translate if they match the catalogue keys exactly; that probably holds for captions produced by the code. A test should switch the language and check that the header texts and a known filter caption change, while the values and counts stay the same.